When a user saves a file at the output name while a conversion is running, the helper can end by putting its result over that file, with "-y" or without it. The user's file must be kept. The result should go to the next free numbered name, numbered exactly as the program numbers output names elsewhere, and that name should be reported on standard error. With "-y", only the file present when the run began may be replaced.

Today the helper writes to a temporary name that keeps the extension last, and at the end it probably moves that file onto the output name. A file the user saved there during the run is then lost. I plan to make the final move never replace anything. When the name is taken, the result goes to the first free name in a loop of numbered names with an upper bound. With "-y", only the file recorded at the start may be swapped out. For the numbering, I will write a small numberedPath in the helper rather than pull in the queue's code. The helper is a separate program, and that code is Qt-bound.

Two numbering rules can quietly drift apart, so the test has to hold them together. For each case, numberedPath on the whole path must equal the folder part joined with outputnames::withNumber applied to the file name alone. The cases need to cover the awkward spots. The number goes before the last extension only, so "a.b.avi" becomes "a.b3.avi". A name with no extension gets the number at the end. A dot in the folder is not an extension. A bare name with no folder still works. The process-inspection helpers move into the shared test helper file so the new run and probe tests can reuse them.